The edit command can already insert measures, break up and flatten tracks, strip controls and set setup values. It cannot do three routine clean-ups that the interactive editors offer. The first is thinning a dense controller row, including polyphonic key pressure for every key. The second is setting every note's velocity to one value. The third is quantizing notes to the song's snap grid, with a chosen strength and optionally the note ends too. Batch users want these as `--thin`, `--velocity` and `--quantize` operations that give the same results as the editors, without opening the GUI.

The operation dispatcher already handles a series of per-track edits. Each one resolves its track with trackOf and checks its numbers with numberArgument, and a bad argument raises a TUsageError. Controller thinning, a blanket velocity and quantizing exist on TMidiSeq as ThinRow, SetSelectedVelocity and QuantizeNotes, but the command line cannot reach any of them. These calls follow the editors, which act on the selection when there is one. QuantizeNotes, for example, skips unselected notes if anything is selected. To get predictable whole-track results, `--thin` and `--quantize` clear the track's selection before acting, so the call behaves as the editor does with nothing selected.

For `--thin` I take a track and a controller index from 0 up to ckPitchBend. I reject ckKeyPressureValue with a message that lists the valid codes: 0 to 127, 128 for key pressure, 130 for program, 131 for channel pressure and 132 for pitch bend. An optional `--threshold` in milliseconds defaults to 20 and may run from 0 to 60000. Polyphonic key pressure is awkward because ThinRow works on the row for the key the sequence is currently showing, PKPNote. I loop over all 128 keys, set each one, thin that row, and then restore the key that was shown so the state a user sees is left alone. I could have added a bulk path inside the sequence, but reusing ThinRow keeps the result the same as the editor's.

For `--velocity` the value must be 1 to 127. I collect every note-on in the track, select exactly those with SelectOnly, apply SetSelectedVelocity and clear the selection again. Calling SetNoteVelocities directly would also work. Going through the selected-velocity command probably keeps the command and its undo entry the same as the editor's, which matters because `--undo` is part of the same operation language. A track without notes just ends up with an empty selection.

For `--quantize` the options `--strength` (0 to 100, default 100) and `--ends` may come in either order, so I parse them in a loop until neither matches. Choosing the grid needs thought. The track's own Snap is used when it has one. Otherwise I use the first Snap any track in the song carries, and failing that a default TSnap, which stands for quarter notes. A separate helper holds that fallback so it is named and can be tested. When ends are quantized, the sequence side now sends an end that would land on the start to the grid point after it. Note lengths and new notes now keep at least one tick, because a note-off sorts before a note-on at the same tick. Without that, `--ends` on short notes could collapse them.

The help string for the edit commands has to describe all three operations with their ranges, defaults and the snap fallback. The wording must not promise anything the code does not do.

Tests should pin down several things. A dense controller row should thin with the default threshold, and `--threshold 0` should be checked against the editor's behaviour. Controller 129 must be rejected with the message above. Key-pressure rows should thin for several different keys while PKPNote ends up unchanged. `--velocity` should change every note-on, reject 0 and 128, and leave no selection. `--quantize` should be tried at 100 and 50 percent, with and without `--ends`, and with options in both orders. The snap fallback needs a track with its own snap, one that uses another track's snap, and one that falls back to quarter notes. A very short note quantized with `--ends` must stay at least one tick long.